A tooltip disappears as soon as the widget it belongs to is disabled, and a disabled widget under the pointer never shows its tip. A disabled widget's tooltip often explains why it is disabled, so the tip should stay and appear while the widget is still visible. It should still be hidden when the widget is hidden or leaves the scene.

In check_once, the tooltip is hidden when its owner is gone or when can_take_input fails. can_take_input requires is_input_reachable, and that requires the component and every input parent to be both visible and enabled. Disabling a widget therefore kills its tip. I want a parallel check, can_be_seen, that asks is_input_visible (visibility only, up the chain) together with is_in_scene. The tooltip check uses it and keeps a comment saying why disabled is tolerated. While I am here, is_in_scene can use the component's input_top() instead of walking the parents itself.

That only keeps a tip alive. The scene also has to let a disabled but visible component become the shared mouse focus, and that probably belongs in set_mouse_focus, without sending it mouse-entered. Whether is_input_visible checks the whole parent chain still needs a look. A test should disable a hovered widget and expect the tip to stay, then hide its parent and expect the tip to go.